Several CLI error messages are unclear or misleading. Running `run character.json --press CMD_CREATE` without `--generator` says "no generator chosen", but the real problem is that the scene holds no generator at all. When `--select` matches several objects with the same path, the list of candidates does not tell them apart well enough; each candidate should also show its id. File names containing a line break are printed raw, which splits the error across lines; they should appear escaped, for example `a\nb.json: cannot open`. The CLI tests should cover all three.

The CLI tests run commands through the `run` helper and compare stderr against expected fragments, using the `BadRun` table and a few dedicated fixtures. Two of those expectations need to change with the messages, and one needs to be added. A press step with no `--generator` currently yields "no generator chosen". That wording implies the user forgot a flag, when in `character.json` there is nothing to choose. The new message, "the scene holds no generator", states the actual cause. I think the step resolution probably now looks at what the scene contains before it blames the missing flag. I still need to check that the message differs when generators exist but none was named.

For ambiguous selections, the current message lists bare paths: "Left/Twin, Right/Twin". Paths stay the primary handle, but they can collide or be hard to type, so each candidate should carry its id as "Left/Twin (#…)". The ids are not predictable in the test, so I will not pin the numbers. One check covers the prefix "\"Twin\" names 2 objects: Left/Twin (#" and a second covers the separator into "), Right/Twin (#". Together they fix the order, the formatting and the count without relying on id values. The follow-up run with `Right/Twin` should still succeed with status 0.

File names reach error messages verbatim. A name with an embedded newline breaks the one-line error format and makes logs confusing. Object paths in `info` already escape "\n" as "two\\nlines", so file names should follow the same escaping. The new `BadRun` entry passes `"$(printf 'a\\nb.json')"` through the shell, which creates a real newline in the argument. It expects the literal text `a\nb.json: cannot open`. This relies on `run` going through a shell, which the command-substitution syntax assumes. I should confirm that before trusting the test. Other places that echo paths, such as the "would replace the input" check, probably need the same escaping.

While touching these tests I also want to fix a lifetime problem. `for (const auto& o : nlohmann::json::parse(info.out)["objects"])` binds the range to a reference returned by `operator[]` on a temporary. Before C++23 that temporary dies before the loop body runs, so the iteration reads freed memory. It only appears to work today. The fix is to parse into a named `const nlohmann::json listed` and iterate `listed["objects"]`. This applies in both `EveryObjectHasAnUnambiguousName` and `InfoShowsEveryParameterAndNaN`. Using `const` also rules out `operator[]` inserting a key, since the const overload only reads. It expects the key to be present, which the tests already assume.

In summary, the tests should pin three things. The no-generator message names the real cause. Ambiguity reports include an id marker per candidate, in path order. Control characters in file names come out escaped. The JSON loops should stay behaviourally identical, just well-defined.